Two separate helpers decide whether two setups differ: the one behind the library panel's unsaved marker, its "last written" stamp and library matching, and the one the setup comparison uses elsewhere. They should share one definition of which settings count and whether stick trims are ignored, so every place agrees.

Today the library panel calls differingElements from settingscompare.h in two places. One is createFromPages, which stamps lastWritten when the transmitter already holds the pages. The other is updateUnsaved. Both pass false for trims. matchSetup and the command-line diff use the same helper, while setupcompare.h already has carried() and differences(). I want to keep a single module, so I am moving these callers to setupcompare::differences rather than keeping settingscompare alive next to it. The old Element type becomes SettingElement in the shared row and forPeople helpers.

To do that, differences needs the trims argument, which skips Field::stickTrim when false. carried() must then walk the fields page by page, because show() prints a "[page N]" header each time the page changes and members() groups consecutive entries by field. differingRows calls differences with two arguments, so the header declaration still needs a look, probably for a default of true. A test should check that a trim-only difference leaves the panel clean but shows up in a two-argument diff, and that carried() comes out in page order.